Loading the saved voice settings keeps the settings file open in one operation for the whole time the voice is being chosen and its pitch, speed and volume are being applied. Applying those values can wait for speech, so the settings file stays held for an unpredictable time. The saved values should be read first, and nothing should be held open while they are applied to the voice.

Right now loadvoicesettings opens a SettingsFile::Operation at the top and finishes it only at the very end. In between it reads "person", looks the voice up in voicelist, calls voicelistClick and selectvoice, and reads pitch, speed and volume one by one while handing each to setPosition. Each setPosition reaches the engine, and that can wait for speech. So the operation stays open across work that has nothing to do with the file. Any other settings work that starts in the meantime probably nests inside it, and its writes would then go out only when this outer operation finishes. The early return on an empty person also leaves the operation without calling finish.

I'll read all four values inside a short scope that has its own Operation, with the same defaults as before: 0 for pitch, 0 for speed and 255 for volume. After that scope the code only works with local copies. This is simpler than keeping the single operation and trying to finish it early on every path. The clamping of out-of-range values is unchanged, because setPosition still receives the same integers. Nothing is written here, so I drop the closing finish. I still need to check that the Operation destructor is fine without a finish when there were only reads. A test should pin down that nested operations merge their writes into the outer one, and that savesettings on an unreadable file still throws within a single operation.